When no gate in the circuit is trainable, so only expectation values are wanted, the adjoint gradient still needs one state per observable plus one. With many observables, a call that only wants values can be refused for memory it does not need. Values alone should need two states, whatever the number of observables.

Right now adjoint_jacobian_with_memory always sizes for k + 1 states: psi plus one lambda per observable. It checks that figure against available memory and then builds every lambda before the backward pass. When result.columns is zero there is no backward pass to feed, so keeping k co-states alive is wasted. The fix is to count the states as k + 1 when there is a parameter and 2 otherwise. In the second case one co-state is reused for each observable, and the function returns right after the values. The overflow check and the refusal message have to use that count too. The header comment needs updating to say so.

A reused register still holds the previous observable's co-state. Clearing only l[0], which is enough for a fresh register holding |0...0>, would corrupt the sums, so a reused register needs a full fill with zero. The test should use a kFixedGate gate and three z observables with exactly 2 * 16384 bytes for 10 qubits. It should expect three values with the third equal to the first, which confirms the reuse was cleared properly.